When the encoder prints a very long version line, the About window shows all of it in its label. This can stretch the window or spoil the layout. The window should stay readable with a shortened version line, and the full text should still be available to the user.

Right now ShowEncoderTexts puts encoderVersion_ straight into Label5. If it is empty, it shows the localized EncoderVersionUnknown text instead. Nothing limits the length, so a build that prints a long banner makes the label as wide as the banner. That probably forces the window wider than kMinimumClientSize would suggest. I considered setting word wrap on the label. But a version string with few spaces wraps badly and would still push the height around. Eliding on the right to a fixed pixel width gives a predictable single line.

I'll use the label's own fontMetrics so the width matches the rendered font. The full string goes into the tooltip so nothing is lost. When the version is empty, the tooltip is set to the empty string, which means no hint, and the text is still the unknown message. The early-return branch above is not touched. A test should check that a long version gets elided within the width limit, that the tooltip holds the full text, and that a short version shows unchanged.